Messages waiting in the email queue are lost whenever the service stops, whether it is told to exit without logging or is closed normally. Any alarm that was accepted but not yet sent simply disappears. Pending messages should outlive both ways of stopping and come back on the next start in their original order, with their recipients intact. Released slots should not reappear. The restore should be logged once, right after "Program Started", with the count, for example "Restored 2 queued messages from the spool". An operator then knows that queued alarms were carried over rather than silently dropped.

Today the email array sits in the open on NotificationQueue as the public member EmailQueue. Anything holding the queue can call store and release on it directly, and this test file does so throughout. It fills slots by calling rig.queue.EmailQueue.store, frees them with entries.release, and reads upperBound, pendingCount and isPending from the same object. That works only as long as the array is the whole truth about what is queued.

To make pending messages survive a stop, something has to mirror every change to the queue into a spool and read it back at startup. The obvious owner of that is NotificationQueue. It already turns list numbers into recipients and writes to the activity log, so it knows the service context. QueuedEmailArray is a plain slot store. Teaching it about files and logging would tangle concerns, and it would still leave the question of when to write. Leaving EmailQueue public is the real problem. Any caller that stores or releases through the array directly changes the queue without the spool hearing about it, and after a restart the restored contents would be wrong.

So I am closing that door. The array becomes private and is exposed only as a const reference through emailQueue(). NotificationQueue gains store and release of its own that forward to the array and keep the spool in step. Store keeps the std::optional<int> slot result, so the existing expectations still hold: slot i for the i-th entry, 101 beyond a full 0..100 array, and slot 0 reused once it is free. In these tests, reads still go through a local reference, now a const QueuedEmailArray reference instead of auto, and every mutation moves to rig.queue. Because the reference is const, the compiler catches any place I miss. That is the main reason to prefer this shape over a convention. The handler tests get the same treatment for LastMessageId, which becomes lastMessageId().

The dispatcher is the other big mutator. It releases a slot after each send attempt, including failed sends, which are never retried. I still need to check exactly how it touches the array and route that through the queue as well. Otherwise a sent message would be restored after a restart. The growth behaviour also has to stay as it is. With slots 0, 5 and 150 held, the test still expects upperBound 200 and pendingCount 3. At the hard limit, 32701 stores still reach MaxUpperBound, and the next QueueEmail still reports Overflow. Entries queued during a pass have to follow the bound read at its start. That depends only on the array, so it should not move.

For restore, releasing a middle slot must not leave a gap that comes back. The service test queues Boiler, Pump and Tank and releases slot 1. It expects Boiler at 0 and Tank at 1 after restart, with Recipients taken from the list as it stood at queue time and a pendingCount of 2. In other words, the entries are restored compacted and in order. Both the Exit path, which skips the log line, and the close path have to flush the spool.

The tests to pin down are the existing dispatcher and queue tests, moved to the new accessors with unchanged numbers. The new service case covers both stop paths. It checks order, recipients and count, and it checks that exactly one "Restored 2 queued messages from the spool" line follows the last "Program Started".